An original invoice whose lines have all been returned in full can still show a cent or two left in a VAT group, because credits made by an earlier release let group totals drift apart. Today nothing can credit that remainder, so the invoice never settles to zero. Users need one credit that takes back exactly what is left of each group.

Today the credit save checks posted lines against the per-group balance through credit_refusal. It has no way to build a credit from what is left of a group once the quantities are all back. A remainder like that is no line's return, so asking the user to type a price correction by hand is fragile. I want the header to declare two helpers. every_line_returned sums the quantity returns of the counting credits for each original line and requires every line to reach its quantity. rest_credit_lines builds one "korekcija" price correction of quantity 1 per group that still has something left. The line sits on the group's first original line, and its net is the taxable left, so credit_vat_groups yields the VAT left.

There are edge cases. A group at exactly zero in both amounts is skipped. A group below zero in either amount makes the whole result empty, since no credit can take that back, and an original with no lines counts as not returned. In save_credit, a draft flagged credit_rest replaces its kept lines with these lines and clears the removed ones. It is refused with NOTHING_TO_CREDIT unless every line is back. Tests should pin down the skipped zero groups, the empty result on negatives, and the refusal.